The form takes longer than it should to show up when the program starts. Part of the cost is work that nobody needs at that moment: the tooltips on the task text (the quotation) and on the expansion field (that F1 explains the fraction) are built before the window ever appears. No pupil can point at a control before the window is drawn. The tooltips should stay exactly as useful as they are now, but the first frame should appear sooner. The tooltip text should also use the form's own font, and long tips should wrap to the width of the form.

Right now BuildControls creates the tooltip window with TOOLTIPS_CLASSW and registers two tools, one on taskText_ with QuotationTip() and one on text2_[kExpansion] with form::kExpansionTip. This happens while the controls are being built, so it runs before the form's first paint. A tooltip control is a top-level popup of its own, and creating it adds to the time before the pupil sees anything. That is wasted time, because a tooltip can only be triggered by hovering over a visible control. This is the same reasoning already applied to the screen-reader names, which wait for the first WM_GETOBJECT, and to ole32, which is now loaded only on demand.

My plan is to move the tooltip code into its own member, MakeTooltips. The handler that runs OnFormLoad and ShowState will post a private message, WM_APP + 1, to the window. Posted messages are only picked up after pending sent messages, and WM_PAINT is synthesised when the queue is empty. So the timing is not strictly guaranteed to be "after paint," but the work leaves the creation path and runs once the message loop is spinning, which is the goal. I prefer this to a timer, which adds a delay that has nothing to do with the actual work. I also prefer it to building the tooltips lazily on WM_MOUSEMOVE, which would need hit-testing and subclassing of the child controls. MakeTooltips no longer receives the HINSTANCE argument, so it reads it with GetWindowLongPtrW(GWLP_HINSTANCE). The declaration goes in the header next to BuildControls.

While the code is moving I will also fix its appearance. The tooltip is sent WM_SETFONT with font_, and a max tip width of form::TwipsToPixels(form::kClientWidth, dpi_) so the quotation wraps instead of running off-screen. Both calls sit inside the existing `if (tooltip_)` guard. One edge case to check: if dpi_ changes later, WM_DPICHANGED probably resets font_. The tooltip's font and width would then go stale unless that path is updated too, so SetDpi needs a look. Another: nothing may use tooltip_ before the posted message arrives, because it stays null until then.

A test should confirm three things. tooltip_ is null right after creation. It exists with both tools registered once the queue has been pumped. And TTM_GETMAXTIPWIDTH matches the client width at the current DPI.